Totals on a bill can come out wrong when damaged records carry huge prices or quantities. A line charge, the running sum, the advances, the added service charge, the consumption tax or the persons-times-bathing-tax figure can overflow and wrap round into a total that looks plausible. Nothing warns the user. Instead, the calculation should stop with an error whenever any of these leaves the range an amount can hold. The error should state that range in yen and say where the problem is: which page and line, or the totals. The shown amounts should stay as they were. Amount fields typed by the user should get the same range message, and a separate message when a fraction is entered.

CalcTotals takes the bill state and the base settings. It multiplies each line's Tanka by its Suryou, sums the lines, adds the advances, and then applies the service charge, the consumption tax and the bathing tax. The results go into the SaNumEdit amounts. The grid's chargeCell already widens to 64 bits before multiplying, so a single cell displays correctly. The totals path is probably less careful. The amounts end up as 32-bit values, so any intermediate that passes the 32-bit range will wrap or be truncated when it is stored. Widening alone does not fix this. Four lines of min times min are each 2^62, and their 64-bit sum wraps to zero, so a fifth line of 10,000 would produce a tidy, believable total.

The rule I want is simple: every product, sum and rate result must stay within the int32 range, which is -2,147,483,648 to 2,147,483,647. If one leaves it, the calculation is refused. I will use small helpers for add, subtract and multiply on int64. Each returns false when the result leaves the int32 range and leaves the output untouched in that case. The multiply helper also has to handle the INT64_MIN times -1 corner, and the add helper must not itself overflow on INT64_MAX plus INT64_MAX. A more obvious option is to carry everything in 64 bits and check once at the end. I reject it because the test case above shows that 64-bit arithmetic can wrap back into range before any final check runs.

The refusal message should name the allowed range with thousands separators, so the user understands the limit. It also needs a location. A bad line charge is reported as "Nページ M行目". Lines run 16 to a page, so the seventeenth line is "2ページ 1行目". Everything computed from the sums is reported as "合計". The title is "エラー". On refusal, SaNumEdit must stay exactly as it was, because a half-updated set of totals is worse than stale ones.

The same range applies where the user types amounts, such as the discount or the reservation deposit. I will add a message builder that takes the field's label and the typed text. Out-of-range values, including ones too long even for 64 bits, get "…は-2,147,483,648円から2,147,483,647円までの範囲で入力してください". Text with a fraction like "12.5" gets "…は円単位の整数で入力してください". That way the grid check and the field check say the same thing.

The edge cases each path must cover come from the kubun codes. A goods line of max times 1 plus 1 overflows the line sum. Two advance lines at max overflow the advances. A single line of 2,000,000,000 passes alone, but the added service charge pushes it over. Persons at max overflow the bathing tax. A line of 2,100,000,000 with no service charge still overflows once tax is added. The first line of min times min already fails on its own, so that case is reported at line 1 and never reaches the wrapping sum.

The tests should pin down four things. Each of these scenarios must give the error title, the range text and the right location, and must leave SaNumEdit unchanged. The helpers must sit exactly at their bounds, for example 46,341 squared refused and -46,341 times 46,340 accepted. The output must be untouched on refusal. Finally, the exact wording of both field messages should be fixed by the tests.